Tests across the suite each spin the main loop until a condition holds, and every copy has its own deadline, some of 1, 5 or 10 seconds. On slow or loaded machines the shorter waits fail spuriously. Waiting should behave the same everywhere, with one generous shared limit.

In this file, runUntil takes a predicate and an optional limit of 5s. It pulls the default Glib::MainContext and calls iteration(false) in a loop until the predicate holds or a steady_clock deadline passes, then returns pred(). Other tests carry near-identical loops with different bounds: one second via g_get_monotonic_time, ten seconds, or a g_main_loop_run/timeout pattern. So a slow CI host can fail one test and pass another for the same delay. The project already has a shared test::runMainLoopUntil in support/MainLoopUntil.h, which other tests use, and there is a shared kWaitLimit.

I am keeping runUntil as a thin wrapper that forwards to test::runMainLoopUntil, so existing call sites stay untouched. I am dropping the limit parameter so nobody sets a private bound again. Before that I need to check that no caller in this file passes its own limit. The helper below it, which runs only what is already ready, stays as it is. The existing tests cover it, because they must still pass with the shared wait.